The fuzz check of the channel line reader's band choice only covers the case where some line belongs to a band by that band's own check. When no line belongs to any band, it accepts whatever band the reader picks. It also never asks whether "no band" was right when some band could have taken the lines.

The reader is meant to place such lines (values outside every band's limits, or inside another band's) in one of two bands: the band on show, if it takes every line, or a band whose every row the lines name in its own form. The fuzz check should hold the reader to that rule both ways.

Today openAndCheck counts, line by line and apart from the reader, how many lines belong to each band through lineBelongsToBand, and takes the largest count as `most`. If the reader chose no band, it checks only that `most` is 0. If `most` is above 0, it checks that the chosen band exists and either takes every row-naming line in its form or holds `most` lines. That test is an inline `takesEveryLine` computed for reader.band(). When `most` is 0 and a band was chosen, nothing is checked at all. This is exactly the case the reader is now learning to handle: a band copied from a channel 1 outside every band's limits, or inside another band's, read back with either band on show.

The rule to pin has two halves. When no line belongs to a band, the choice must be the band on show, if it takes every line, or else a band whose rows are all named by the lines in that band's form. No band may be chosen only when neither holds for any band. So I need `takesEveryLine` for any band, not only the chosen one. I turn it into a lambda taking a band and reuse it in the `most > 0` branch unchanged in meaning. Beside it I add `namesEveryRow`, which marks each row that lineRowInBandForm reports for a row-naming line and asks that all of the band's rows were marked. That needs `<optional>`.

`takesEveryLine` is vacuously true when no line names a row. The shown-band case must therefore also require that at least one line names a row, and that `shown` is a band of the profile at all. Otherwise an empty or comment-only file would count as taken by the band on show. This is probably what the reader's own check does too. I keep the counting here independent rather than borrowing the reader's structures, because the point of the fuzz is a second, plain computation of the same rule.

In the no-band branch I check both that the shown band does not take the lines and, band by band, that none is named whole. In the new third branch the chosen band must be the shown one taking the lines, or a band named whole. Failure messages carry the band and, where it matters, the shown band, so a failing input can be read off directly. namesEveryRow relies on lineRowInBandForm giving a row inside the band's row count, since it indexes a vector of that size.

The window and profile tests that open and upload a whole band with another band on show cover the concrete files. This check should pin the general rule over arbitrary line mixes.